The UTF conversion tests fail to compile on compilers working to a pre-C++20 standard. Their loops over the malformed-UTF-8 and lone-surrogate cases use structured bindings, and the lambdas passed to ErrorOf capture those bindings by reference, which C++17 does not allow. The tests should build under C++17 and still check every case against the same expected error messages.

In RejectsMalformedUtf8 and RejectsLoneSurrogates, each case is unpacked with a structured binding into utf8 or utf16 plus error. The input is then used inside a [&] lambda handed to ErrorOf. Before C++20, a lambda may not capture a structured binding, so a C++17 build rejects both tests. The cases themselves are fine.

The smallest fix is to loop over each element as a named pair, c, and use c.first and c.second. The lambda then captures an ordinary variable. I could instead copy the input into a local before the lambda, but reading the pair members directly adds no extra variable and keeps each loop body to a single line. I will add a short comment so nobody restores the binding later. The PrintToString trace message in the UTF-8 test stays, now printing c.first. The cases, the expected messages and what ErrorOf checks all remain the same, so the tests should pass exactly as before once they compile.